BulkAlign, the "align these files" buttons under lists 1 to 4 and the cancel button, holds the whole application object and reaches the copier, the tree comparison and the window through it. It should depend only on the shared context and the parts it really uses. That keeps its dependencies explicit and breaks the tie to the application class.

Today BulkAlign takes a Tenzor& and calls tz_.globals(), tz_.window(), tz_.common(), tz_.copier(), tz_.tree(), tz_.services(), tz_.message() and tz_.panes().clear_free_space_labels(). Every collaborator comes through the application class, so this file is tied to it. The other classes are moving to a plain Context that carries globals, window, common, services and message. Copier and TreeComparison now take a Context, and Transfers gets its peers as references. I do the same here: the constructor takes Context&, Copier& and TreeComparison&, stored as ctx_, copier_ and tree_. I could pull the copier and tree out of Context instead, but that would make Context the new catch-all.

In the .cpp the tz_ calls become ctx_, copier_ and tree_. clear_free_space_labels now goes to ctx_.window(), so the panes include goes away, and the app/ includes move to core/. Whoever builds BulkAlign also has to pass in the copier and the tree comparison. A test should check three things: align_list still stops early when copier_.program_ended() is true, it still stops on cancel or closing, and it still moves copied entries into List5.